When a message box closes and nothing makes the main window active again, as in a session without a window manager, the announcement of what the player just did is never spoken. A screen-reader user then gets no confirmation of actions like starting a new game. The announcement should still be spoken once no box is left open.

Right now Announcer::announce says the text at once while the window is active or not shown at all. Otherwise it holds the text in m_pending and says it when the window becomes active again, because a screen reader drops what a window says between a box closing and its activation. That works only if something reactivates the window. With no window manager, or one that leaves activation to the program, the activation never comes and the pending text stays unsaid forever. I don't want the Announcer to force activation itself, since that would fight whatever the window manager does. I'll add a QTimer member, m_unactivated, and a sayPending helper. The timer checks whether any box is still open and, once none is, says the pending text. If activation does come first, that path should say it instead, so the text is never said twice.

The header comment needs to describe this fallback. The test activates an unrelated widget and queues a yes answer to the new-game box. It then triggers mNewGame and checks that nothing is announced right away. Within 3000 ms exactly "New game: you play black." should be said, once.